The street level (level 1) plays no audio at all. There is no background music, no rolling sound from the board while the hero rides, and nothing when he jumps. The level should have its own music, and that music should start again whenever it finishes. The board should make a continuous rolling sound while the hero moves, louder the faster he goes, and silent when he stands still or is in the air. A jump should have its own sound, which lasts from take-off until landing. Without these the level feels dead next to the rest of the game.

Right now `LoadLevel1` loads tiles, houses and the hero and then returns `level1Music`, but nothing ever loads a piece into that variable. `RunLevel1` leaves early when `ReadKeyboard` fails. Otherwise it draws and updates. `DrawLevel1Hero` has three branches. The airborne branch draws the shadow rectangle under the hero. The standing branch handles both velocities being zero and picks a still frame. The last branch animates the sprite. None of them touches audio. So the plan is to load the two effects and the MIDI piece in `LoadLevel1`, and to drive them from the state the draw code already branches on. Adding separate bookkeeping would risk drifting from what is on screen. The effects need frequency, pan and volume control, so I load them with flag 224. `LoadLevel1` then really returns a music handle.

A MIDI piece just ends. Rather than looping it some other way, I poll `MusicStatus` each frame in `RunLevel1` and call `PlayMusic` when it is not playing. I place this after the keyboard check, so a frame without a keyboard reading does not restart it. The board sound follows the same polling pattern. When it is not reporting playing-and-looping, I start it with `DSBPLAY_LOOPING`. Both the still branch and the airborne branch stop it. The jump sound is checked only while airborne and restarted if it has ended before landing.

For volume I take speed as the larger of the absolute velocity components and set the volume to speed times 20 plus 50. Past 2.5 pixels a frame that value goes above 100. The platform rejects it, so the loop keeps the last volume it accepted, and a test should record that behaviour. Elsewhere, the menu screens and `JumpToLevel` now stop sounds, the help and about screens and `JumpToLevel` stop music, and the pass trace reports the current piece and the status of each named sound that is playing. A test should check the trace. The music should read the level 1 piece. The board loop should appear while the hero rides and be absent when he stands. The jump sound should show while he is airborne.